Each beam's local stiffness matrix should always come from that beam's current section properties, even if those properties have changed since they were first assigned. Filling a matrix from a fixed table of values should also be one operation that leaves shared copies of the matrix untouched.

Right now `ComputeElementStiffness` reads `StiffEA_L`, `Stiff12EI_L3` and `Stiff6EI_L2` directly from each beam. It trusts whatever the beam already holds. That is probably filled in by `AssignProperties`, so if `m_vecProperties` changes afterwards, the stiffness is built from stale values. I'll call `beam.FetchProperties(m_vecProperties)` at the top of the loop so every computation refreshes first. I still need to check that fetching again is harmless for beams already set up.

The copy into the local matrix is also clumsy. It calls `SetSize` (which already zero-fills new elements), then `SetZero`, then writes 36 elements through `operator()`. I'd rather give the matrix a template that takes a fixed 2D array. It sizes the matrix, detaches once, and copies row by row into storage. This also makes resizing to a different shape work. Tests in the sharing table should check that both a same-size and a different-size assign leave the original copy unchanged.